When I export the whole class to PDF, the file is always laid out with the first scheme in the schemes file, not the one I picked in the print window. Class PDF export should use the scheme chosen for the class, the same one the window shows, printing uses and other exports start from.

Right now exportClassPdf opens a LayoutSchemeFile under the session's ProgramFolder and calls loadOrFirst with an empty name. That always gives the first scheme, whatever the teacher selected. The print window, the per-student export dialog and this function each build their own file path and load on their own, so nothing links them. I route all of them through one SchemeStore built from the Session. The print window records its selection with setActiveScheme. The class export then just asks for active(), instead of repeating the fallback rules here or reviving the free activeScheme helper that is being deleted.

The failure path still has to work. When active() fails, the existing branch checks FailureKind::Empty, and the message it shows is scheme.error(). So active() probably needs to keep returning Empty when no schemes exist, and to fall back to the first scheme when the remembered name is gone. A test should export a class after choosing a non-first scheme and check the PDF uses that scheme's layout. It should also cover a stale name and an empty schemes file.